The sample workspace command fills QuikData and makes the terminals' own tables for terminals 1 and 2. It does this in its own way, so the tables it makes may differ from the ones the options dialog makes, and any failure while making them could go unnoticed. The workspace should get its terminal tables exactly as the dialog makes them, and the command should fail if one cannot be made. Separately, the settings file stores paths in Windows-1251, so a folder whose path holds characters outside that code page should be refused up front, with nothing created.

Today fillQuikData takes a bare Database and starts by calling schema::createTerminalTables for terminals 1 and 2. It then runs fillReference and the export fills for the single client and each client in kClients, all inside one transaction on the handle. That is a second code path for the per-terminal tables, next to the one the options dialog uses, CreateTerminalTables on a TDatMod. The two can drift apart, and the demo is supposed to look like a workspace the user built through the dialog. So I want the sample to go through CreateTerminalTables itself.

That decides the signature. CreateTerminalTables works on a TDatMod, so fillQuikData has to take the data module. createWorkspace then builds a TDatMod and opens its conQuikData on the new file, where it used to open a standalone Database named "sample". The order matters. The terminal tables are made from tQuik and the base tables, so the reference rows, tQuik included, probably have to be committed first. The dialog routine also probably manages its own statements, so I don't want to run it inside my open transaction. I split the work into three steps. First the reference data goes in its own transaction. Then CreateTerminalTables runs. Then the exports go in a second transaction. A small inTransaction helper keeps the begin, rollback-and-rethrow and commit logic in one place.

CreateTerminalTables reports through OperationLog, not through exceptions, at least for a copy it cannot make. Two things follow from that. Its lines must not land in whatever log is current, so I swap in a local OperationLog and restore the previous one on both the normal and the exception path. And I scan the captured lines for "Сообщение: ". If one has it, I throw KorvinaError "Таблицы терминалов не созданы: " followed by the text after the marker. Otherwise a half-made workspace would look fine. This marker match is fragile, and it depends on the routine's wording staying the same.

The second need is the encoding. The settings file writes paths in Windows-1251, so a folder with, say, Japanese in its name would be saved wrongly. I check p.dir with cp1251::unencodable at the very start of createWorkspace, before the check for files already present and before anything is made. The message lists the characters that cannot be encoded and says that nothing was created. Cyrillic letters and the euro sign exist in that code page and must still pass. The header comment of createWorkspace needs updating to mention this refusal, and fillQuikData's declaration changes to TDatMod, with a forward declaration of TDatMod replacing the one of Database.

For tests, the tool test should run the sample command into a folder named "Демо €日本". It should expect exit code 1, an error mentioning "(日本)", and no files left behind. The existing sample runs should still produce terminal tables that MULTI mode can connect to. The tables command tests cover the case of terminals added later. Any other callers of fillQuikData also need a look, since its argument type changes.